When a sampling run reports progress to a Python callable and a Ctrl-C arrives during set-up, the callable's own interrupt poll at the first report raises it. The same happens at a later report when the Ctrl-C lands after the last slice's poll. The exception escapes and the run's finished work is lost. Such a Ctrl-C should instead end the reports quietly, as one met between reports already does, so the run still returns what is done.

Today `report_while` calls the callable directly: once with (0.0, "Sampling..."), then after each slept interval, once `Calls::Poll::requested()` is false, with the current progress. The loop itself handles a Ctrl-C met between slices by returning quietly. A Python callable, though, polls before it runs. If the interrupt flag is set by then, because it came during set-up or after the loop's last poll, the poll throws `KeyboardInterruptException`. That exception leaves `report_while` and takes the run's results with it.

I'll route both calls through one small helper. It catches `KeyboardInterruptException` and rethrows only if `Calls::Poll::cancelled()` is false, so an exception unrelated to a cancel still propagates. Otherwise it answers true. At the first report that answer is ignored, since the next `requested()` check ends the loop. At later reports it goes down the existing cancel path, calling `cancel_current()` and returning. I'd rather do this than have the callable wrapper swallow the exception, because `operator()` still needs to throw for other callers.

The header comment needs a sentence on this. Tests should put a polling callable under an interrupt at the first and at a later check. They should show no throw, a record of which calls ran, and that `requested()` still holds afterwards. A simulator case with the interrupt set during set-up should still return what is done.